The same antialiased filled-disc drawing is written out twice: once for the busy and processing marks in the city maps code, and once for the start page menu pictures. It should live in one shared place so both draw identical discs and future fixes happen once.

Right now `mark` in this file builds a 16 by 16 transparent pixmap, turns on antialiasing, sets the brush to the colour with no pen, and draws an ellipse at 2,2 of size 12. The start page's `menuPicture` does exactly the same at 48 pixels with a 4 pixel inset. The only differences are size and margin, so I'm adding one helper in a common drawing header that takes a side length, an inset and a colour. Both call sites then become one-liners. I'm keeping `mark` as a thin wrapper because its comment and callers are worth keeping, and I'm dropping `menuPicture` since it is used only once. That header lives in common, so this file has to include it.

The include paths also change here. Textfile, transfer, codepage and folders move under core, and the wait header replaces the older busy one elsewhere. These edits have to land together with the moved headers or the build breaks. The helper has to produce an ellipse at inset, inset with size side minus twice inset. That gives 2,2,12,12 for the 16 pixel mark and 4,4,40,40 for the 48 pixel picture. A test should render both and compare pixels with the old output, including transparent corners and antialiased edges.